The two head-collection commands, one printing a member's head balances and one posting a head collection, repeat the same preparation word for word. Each looks up the member from the command line, opens the head settings, reads the date option and fetches the balances as of that date, bailing out on any failure. The copies can drift apart, so a fix to one can silently miss the other. I want both commands to share one path for this step. Their output, exit codes and messages should stay exactly as they are now. The amount parsing should also use the project's common typed-amount parser.

Right now runHeadBalances and runCollectHeads each open the company folder. Each then calls memberOf on the second argument and calls headcollection::open. Each parses the "date" option with parseTrDate and calls headcollection::balances for the member's kod at that date, returning cli::ExitFailed if the member or the balances are missing. After that the balances command hands those values to asText, or all of them but the date to asJson. The collect command uses the same four values to warn about over-collection, build a Collection, print the receipt number and pass the balance total to printReceipt. The duplicated block is the whole problem. Nothing is wrong at runtime, but it is two copies of one meaning: the member with its heads' balances as the screen would show them.

I'll bundle those four things into one small struct holding the member card, the opening, the date and the balances. One function will build it from the session and the call and return std::nullopt on either failure. memberOf already reports why a member is missing, and balances probably reports its own failure too. So the helper adds no message of its own, and the callers just return ExitFailed, as they do now. I considered only passing the shared values into asText and asJson without the struct. But their signatures already carry four or five parameters that always travel together, so taking the bundle directly is cleaner and stops the text and JSON outputs from disagreeing about where the date came from.

Ordering is the edge case to watch. In runCollectHeads the amounts are parsed and their total checked before the member is looked up. That has to stay, so a bad amount string still fails before any member lookup or balance query. The helper gets called at the same point the old block began. Inside it, open runs before balances, matching the old order, so any side effects or messages from open come out in the same sequence. The date in the Collection has to be the same parsed date that the balances were computed for. Keeping it in the struct guarantees that.

The output stays identical. asText still prints the base date via headcollection::baseDate, the five caption lines and TOPLAM. asJson keeps the same keys: no, ack, bakiye, kod, isim1, isim2, heads and toplam. Every reference in the collect path moves to the struct fields: warnOverCollection, the receipt number printed before the PDF step, and the total passed to printReceipt. In amountsOf I'm also swapping cli::amountAsTyped for parseTypedAmount so this file uses the same typed-amount parsing as the rest of the code. I need to check that parseTypedAmount accepts and rejects the same inputs, for example a leading plus sign. A plus is still rejected explicitly here anyway.

Separately, in the dialog's checkAmounts, amounts() is called twice: once for the total and once for the warning. I'll read it once into a local so the total shown and the warning use the same amounts.

Tests should pin down three things. The text and JSON output of the balances command must be byte-for-byte unchanged for a member with and without isim2. An unknown member code must give ExitFailed in both commands. Invalid amounts must still fail before the member lookup. For collect, the receipt number printed, the posted collection's date and captions, and the ExitReceiptNotPrinted path when the PDF can't be written should all behave as before.